When the report service comes back but nobody is signed in, for example because tasks were opened offline or the user signed out, the manager still sends waiting reports. They go as from nobody and the service refuses them for good, so they are lost. Reports should stay waiting until someone signs in, and then be delivered.

In the test for kept reports, the service fails for a while and the manager holds its reports as waiting. When the faults clear, the next report that reaches the service, here a task's status, wakes the manager and everything drains. Nothing in that path looks at whether a session exists. A report sent without one goes out as from nobody, and the service refuses it permanently, so retrying later cannot recover it. The drain needs to skip sending while signed out and leave the queue untouched. Dropping those reports, or keeping the failed attempts and retrying them, would both lose them for good.

The test should clear the faults, call world.session.SignOut(), and call manager.DrainReports(). It then checks that the count of requests under /api-beta/sendpubnolist is unchanged and that the listing still shows "reportsWaiting". After world.SignInToService(), the existing wake-on-status path should deliver everything, which checks that the held reports are still there once a session returns.